The registry store tests keep their own private copy of the scratch-folder fixture: it makes a temporary folder per test, removes it afterwards, and has helpers for the user and machine store files and for collecting warnings. An almost identical fixture already exists for other store tests. The copies drift apart and every fix has to be made twice. The store tests should use one shared fixture.

Right now this file defines its own StoreDirTest. It runs mkdtemp on a "quillo-reg-XXXXXX" pattern under the temp directory, and on teardown it restores owner permissions and calls remove_all. It builds a RegistryLocation from m_root's "user" and "machine" subfolders, records warnings through a WarningSink, and has user_file, write_file and read_file helpers. There is a near copy in a support header that lives under quillo::addin::testing. That copy differs in small ways: it sets the QUILLO_HKCU_DIR and QUILLO_HKLM_DIR environment variables and reads its location from the environment. Both copies also duplicate folder creation and cleanup that the file-system and application tests do in their own ways.

I plan to move the shared header into quillo::testing_support and build it on a common ScratchFolderTest. It will keep m_root as a reference to the base's dir, so existing uses still compile. It will build location() directly from m_root, as this file does today. Here I just include the header and bring StoreDirTest into scope with a using-declaration. Other users of the old addin::testing name probably need updating, and that is worth checking. The main risk is behaviour, not compilation. The shared fixture also sets the environment variables, and these tests should be checked to make sure that does not affect them. Also, ScratchFolderTest has to create the folder and restore permissions before removing it, as this file's TearDown does, or tests that lock down permissions may leave files behind. For tests, I rely on the existing registry contract tests passing unchanged.